After a flood of participants comes and goes, the process stays at its peak memory. Removed participants leave their lease timers queued for up to the lease cap, and those few bytes keep heap pages resident. The heap trim also runs inline on the path that frees participants. Memory should return to the system soon after churn, without slowing the free path.

Today `arm_lease` posts the lease with `event_add4`, keyed by the prefix's address, and a removal leaves it queued. The timer then ends by itself, and the serial check makes it a no-op. Until it runs, it can sit for up to `GDS_LEASE_CAP_NS`, pinning the pages around it. Separately, `retired_free` bumps a file-static counter and calls `malloc_trim(0)` every 256 freed participants, unless the service is stopping. That walks the whole heap inside the deferred free.

I will keep an `event_timer` handle in each `gds_participant`, arm it with `event_add_timer` and cancel it in `unlink_locked`. All of this happens under `participant_lock`, so arming and cancelling don't race. I prefer the handle to `event_cancel` by parameter because the handle cancel is constant-time whatever the number of timers. A timer already taken for the running pass can't be cancelled, so the prefix copy and the serial stay. `retired_free` will only add to a per-service `freed_participants` counter. The new `gds_trim_heap`, meant for a once-a-second timer, trims after `GDS_TRIM_AFTER` frees. It probably still needs to skip trimming at a stop, as before. The event tests should pin that a handle cancels only its own pending timer. They should also check that it misses a timer that ran, was cancelled by parameter or is being run, and that a zero delay still makes a timer.